When a mailing goes out through the relay, every recipient starts a fresh MX lookup, even when the recipient before it went to the same domain. A mailing usually sends many messages to only a few domains. The DNS servers therefore answer the same questions over and over, and each message waits for lookups whose results are already known. The relay should reuse the exchangers it found for a domain for that domain's later recipients, but only as long as the records' time to live allows and only while the relay stays started. Results that must not be reused should still be looked up each time.

Today deliver() takes the recipient's domain and always builds a new MxResolver for the worker. The resolved targets go straight to resolved() if the serial still matches, and then they are forgotten. With several workers handling one mailing, the same domain gets resolved again for every recipient. What is missing is memory across recipients that respects DNS rules. The resolver needs to report how long its result may be kept. On the resolver side that is the smallest answer TTL over every query it makes. It is 0 when the result is not Found, and also 0 in the implicit phase, where the domain's own address stands in for a missing MX record and there is no way to know how long that absence holds.

In the relay I plan to keep a hash of kept targets keyed by the lower-cased domain. Each entry holds a QDeadlineTimer capped at MaxKeptSeconds. In deliver(), a live entry sets w.targets and goes straight to openNext(). An expired entry is erased and a normal lookup follows. The storing belongs in onResolved, before the serial check. A result that arrives after its worker has moved on is still a valid answer for the domain, so it is worth keeping even though no worker uses it right now. keepTargets ignores a TTL of 0, and it ignores results that arrive after stop(), when m_started is false. That keeps the promise of "within one start() .. stop()". For the same reason both start() and stop() clear the hash.

Growth needs a bound. When the hash reaches MaxKeptDomains, I first remove the expired entries. If it is still full, I clear it completely. That is crude, but it is simple and the cost is only extra lookups. I prefer this to a true LRU, because the expected domain count is small. An interaction to keep in mind: a kept entry skips the resolver entirely, so no resolver is created and no serial is bumped on that path. openNext() will probably need a look to confirm it does not rely on w.resolver being set.

The tests should pin down three cases. First, two recipients of a domain with MX records at TTL 300 produce exactly one lookup's worth of queries. Second, the same setup at TTL 0 produces two lookups. Third, an A-only domain at TTL 300 still produces two lookups, because the implicit MX result is never kept. Counting the queries through a small UDP proxy placed in front of dnsmasq makes this observable.